When the TCP receiver stops reading, the capture tool cannot be stopped cleanly. After Ctrl+C or SIGTERM it probably keeps waiting on the connection with no end, and it never says how much of the capture was lost. Stopping should always end in bounded time. A receiver that takes nothing should be given up on after a short timeout. A second stop signal should end the run at once. A receiver that reads only slowly should get a fixed grace period after the stop. Each of these should end with status 1 and report how many captured bytes were not sent. A receiver that starts reading again in time should get everything, and the run should end normally. This matters because a stuck peer must not leave the device capturing or the tool hanging.

The fixture waits for a device log line with wait_for_log. It reads the device log every 5 ms until a line appears or until timeout_s seconds pass, with a default of 60. The new scenarios need to wait on other things: that the receiver has seen bytes on the connection, and that the tool's output contains "sig_thread exits!", which marks the device as stopped. Copying the polling loop for each of these would spread the deadline logic around. Instead I'll make a static wait_for that takes a std::function<bool()> and keep wait_for_log as a one-line wrapper over it, so existing callers don't change. I need to include functional, and memory for the receiver I'll hold through unique_ptr.

To reproduce a stuck receiver, the ring and the socket buffers both have to be full while the device is still playing. A 16 MB stream is larger than all of those together. The Receiver's stall pace shrinks its receive buffer, so the sender soon blocks. start_filled starts the capture with "-t -o dsplog.bin" and waits for "dsplog: start capture" and for the receiver to report streaming. It then sleeps one second, because filling the buffers is quick, and I have nothing better to wait on.

The central check is that the receiver got a clean prefix and lost nothing in the middle. The expected bytes are a 256-byte name record holding "dsplog.bin", then header(kVersionBytes), then the stream. I count 288 bytes for the first two parts, so the header is presumably 32 bytes. The received data must be at least that long, strictly shorter than everything, and equal to the start of the expected bytes. expect_prefix returns how much of the stream arrived. unsent parses the N in the last "N captured bytes not sent." and returns -1 if that line is absent, so the normal ending can assert that no such line appears.

The tests pin down four behaviours. First, a stalled receiver with a single SIGINT or SIGTERM. Both signals go in one test, each with a fresh start_filled; the old Receiver's destructor switches to reading and shuts its socket so it doesn't block. This run must stop the device, print "write: Connection timed out", " write failed " and "trelvox: transfer failed. ", exit with 1, report a positive unsent count and never print "capture done". Second, a second signal after the device has stopped must end the run at once, with the "stopped again before the transfer finished, " message and no write failure. Third, a receiver that goes on after the stop must get more than 4 MB, and the run must exit 0 with the usual "capture done" line. Fourth, a trickling receiver never trips the write timeout, because bytes keep moving, yet the run still ends with "transfer not finished 20 s after the stop, ".

Outside this file, the transfer layer needs a bounded write and connect governed by VORS_TRANSFER_TIMEOUT_MS, and it has its own test. The comment here says that timeout is 10 s. The tool itself needs a second-signal path, a 20 s deadline after the stop, and the unsent report. I still need to look at how the signal thread and the sending loop share state before I write that code.

For timing, every wait that ends the run allows 60 s. That covers the 10 s write timeout and the 20 s grace with margin on a slow machine. After the failure, go_on lets the receiver drain, so wait() returns the whole connection for the prefix check.